On Linux, the machines hub dialogs point people to the wrong platform. A copy without the hub program says to install from the Microsoft Store, and a failed sign-in registration blames "macOS". Linux users should be told to use the Linux package or the website, in English and Bengali. A registration failure should name the desktop generically, so the wording fits the system they are actually on.

Today hub_not_included_dialog builds its warning from fixed English and Bengali text that says "Microsoft Store" / "মাইক্রোসফট স্টোর", then splices in the domain passed as d. That wording suits Windows. On Linux it sends users somewhere they can't install from. The registration-failure note is similar. The test expects "macOS did not register the hub at sign-in: …", which is wrong here. I'll change the store phrase to "Linux package", and the Bengali to "লিনাক্স প্যাকেজ", leaving the domain splice and the rest of both sentences alone. The sign-in note should open with "The desktop did not register the hub at sign-in:" and keep the underlying reason after the colon.

I'm editing the message text rather than adding a platform switch in the shared builder. That seems right if this dialog code is probably Linux-specific; whether other platforms have their own copies still needs a look. Where the sign-in note string is built is also still to check. The test in HubFlows should pin the exact full string, both languages included. That catches a half-translated message. The surrounding expectations stay as they are: Warning level, no buttons, the hub still running, and nothing written to hub.json or autostart.